A progress sink that starts a parallel build of its own can stall or deadlock the outer build. A Python callable doing a triangulation from its progress callback is one case. Progress callbacks should be free to run parallel work, and both builds should finish with correct results.

In process_block, the worker that finishes a block takes phase.counter.mutex, bumps done, and calls the sink directly while still holding the lock. The lock is there so the sink sees the counts in order and never gets two events at once. If the sink starts a parallel build and waits for it, the waiting thread can pick up another block of the outer build. That block's report then waits on the counter mutex this same thread already holds, and the build deadlocks. I don't want to drop the lock, because the ordering guarantee matters. So I'll send the event through a single report helper that runs the sink isolated: while the sink waits on its own nested work, the thread can't take up blocks of this build. Every other sink call (BlocksStarted, Crust, Merge, Done, Fallback) goes through report too, so nothing still calls the sink directly.

A test should have the sink run a nested run_par on every BlockDone, with its own sink every other time. It should check that the nested results match a quiet run and that the outer build still takes the pipeline path. It needs a watchdog so a stall aborts the run instead of hanging it.